A frame record's sizes are trusted as read, so a damaged record can declare an empty compressed payload or an enormous uncompressed size and lead readers into a huge allocation. Records whose sizes could not describe a real zlib stream of a frame should be recognised and refused.

Today a FrameRecord is just two u32 fields, compressed_size and uncompressed_size, decoded straight from the bytes by decode_frame_record with no check. Whoever inflates a frame probably sizes its output buffer from uncompressed_size, so one flipped bit in a damaged dump can ask for gigabytes. I want a single predicate, is_plausible_record, declared next to the record codec, so the index walk and the inflate path share one rule and do not each invent their own threshold. The rule comes from deflate itself. A record with no data is rejected. Deflate's best case codes 258 bytes in two bits, so output is at most 1032 times the compressed size, and a slack of 1024 covers the stream's own framing. I do the multiplication in 64 bits because a u32 product could wrap.

A test should check the edges: size 0 is rejected, and a record sitting exactly at compressed_size * 1032 + 1024 is accepted while one byte more is refused. It should also use a large compressed_size to confirm nothing overflows. complete_dump_length's comment now says it reads only the record sizes, as the index does. The callers still need a look to make sure they stop at an implausible record rather than allocating.